In a bulk append, a field set through setText gets a placeholder boolean true in its row slot, only so the required-field check passes. That fake value can be mistaken for the field's real value. The slot should stay empty while required text fields still count as provided.

Right now setText keeps the real bytes in utf8_, sets asGiven_[i] to 1, and writes true into row_[i]. The comment says this is only so post's required check, which tests row[f->index()].isNull(), does not reject the field. So row_ carries a boolean that is not the field's value. Any code that reads row_ for that field could take it as real data or trip over its type. That still needs a look, but the placeholder is fragile either way.

I'll store a null QVariant in row_[i] and make the required check also accept a field whose asGiven_ entry is set. The asGiven_ flag already records that the text was supplied, so I use it directly rather than keep a sentinel. An empty QByteArray passed to a required field still counts as given, as it does now. I need to check that asGiven_ is reset between rows, or the next row could pass the check wrongly. Tests should show that a required field set only by setText posts without error, that an unset required field still raises the RequiredField error, and that the row slot holds no stray boolean.